When the game is switched to English, the move list beside the board still shows every move in Japanese KIF notation, such as "▲７六歩(77)", while the rest of the window reads in English. English-speaking players cannot read those moves. In English the list should show Western notation, such as "▲P7g-7f". It should change at once when the language switches, and go back to KIF when Japanese is chosen again.

At present MoveListPanel::refresh rebuilds its rows only when the shown moves, the upper-first flag or the grade differ from what it last drew, or when the row count does not match. It always gets the row text from 表記_KIF手順. retranslate only resets the title, the headers and the start row's text, so switching the language never reaches the move cells. I'll use 表記_英語手順 whenever language() is English and 表記_KIF手順 otherwise.

The rebuild check compares against cached state, so the language has to be part of that cache too. That means a shownEnglish_ member in the header, and a comparison against it in the rebuild condition. Otherwise an unchanged game would keep its old text after a switch. retranslate then calls refresh so the switch shows at once. refresh is probably also where the current-row marking is kept, and the test should check that it survives the switch. The panel test should trigger LANG_EN and expect "Start" and "▲P7g-7f"/"△P3c-3d" with currentRow unchanged. Then it should trigger LANG_JA and expect "▲７六歩(77)" again. A round-trip test can check that both notations name the same moves.